Corvane only refuses a command line when a switch name is unknown. Values go unchecked: "--frames abc", "--frames 0", an out-of-range count, a repeated switch, an empty "--pages", a "--world" that swallows the next switch, or "--shot" without "--frames" all get past the start. An unknown switch is answered with a one-line usage dump, and there is no way to ask for help. Corvane should refuse any command line it would not run as asked, before anything starts, with one clear line and status 2. It should also print a proper usage on standard output with status 0 for "--help" or "-h". Its behaviour should match the game's.

Today CorvaneApplication::unknownOption walks argv against a small table of five switches. Each entry records only whether the switch takes the next argument. The first argument that matches nothing is returned, and main prints "corvane: unknown option X" followed by a one-line usage string, then ends with status 2. Nothing looks at the values. A switch that takes a value consumes whatever follows it. In "--world --frames 5 x", the "--frames" becomes the world name and "5" is then reported as the unknown option. The current test even encodes that as intended. There is no help switch at all.

The cause is that argument checking is split in two. The scan here only knows names, and the actual reading happens later in handleArguments, after the program has begun. Any value check added there would come too late to refuse the run "before anything starts". The game has the same problem with its own ProgramOptions. It is moving to a read that reports an end status and refuses bad values with one line. It also moves "--frames", "--shot" and "--verbose" into a shared framework::RunSwitches that adds itself to a framework::CommandLine table.

So rather than teach unknownOption about values, I give corvane a CorvaneOptions record. It holds the run switches plus "pages" and "world". Its commandLine() builds the table: run.addTo(line), and text entries for "--pages FILE" and "--world NAME" with their descriptions. main reads that before the application exists and hands the result to a new CorvaneApplication constructor. handleArguments then only opens the window. Growing the old scan would duplicate, per program, the parsing the game now shares, and the two would drift. unknownOption and usage() go away from the header.

The edge cases I want pinned are these. A frame count must be a whole number from 1 to 4294967295. That rules out "abc", "0", "-1", "4294967296" and trailing junk like "12x", each with the same "not a number of frames" wording. A missing value says "none given". A value that is itself a switch is refused as "not the switch --frames" instead of being swallowed. A switch given twice names the second value: "--frames 3: given twice", or just "--verbose: given twice" for a flag. An empty "--pages" is shown quoted as "not a file name". "--shot" without "--frames" is refused, since there would be no last frame to shoot. The game's "--level" is unknown to corvane. The unknown-option line now ends with "corvane --help lists the options" instead of the usage. "--help" or "-h" wins even when a later argument is bad, so "-h --frames 0" still prints the usage and ends with 0.

The usage itself begins "usage: corvane [OPTION]..." and lists each switch on its own indented line: frames, shot, verbose, pages, world and "--help, -h". That makes seven lines in all. It goes to standard output, not standard error.

The program test becomes a table of cases. Each case checks the exit status, the exact text on the error stream (said.txt), and the output stream (told.txt). The output must be empty on refusal and hold the usage on help, with every switch present and exactly seven newlines. Each case also checks that the log (stderr.txt) never appears, so nothing started. I need algorithm for std::count. The trace now names the first one or two arguments, because there is no longer a single unknown word to show. main and any other callers of the removed statics still need a look.